Right now the only whole-file reader is load_file_to_buffer, and it writes its own warning whenever something fails. Loaders that want to report the error in their own words, name the file themselves, or refuse files above a size limit have no way to do that. What is wanted is one shared reader that reports why it failed to the caller instead of logging it, and that can enforce a maximum size.

At the moment load_file_to_buffer opens the file, runs fstat on it, rejects directories and anything that is not a regular file, allocates a block the size of the file, reads it in a loop that retries on EINTR, and calls do_log with a different message for each failure point. Because the logging sits inside the reader, no other loader can reuse it while writing its own message. There is also no size limit, so a huge st_size goes straight into mem_alloc. I'll move the reading into one function that logs nothing and fills in a small failure record: which step failed, the errno (0 if there is none), and a reason string that is never null. It also takes a max_size. load_file_to_buffer becomes a thin wrapper that calls it with UINT64_MAX, switches on the failure step, and keeps its existing messages.

There are some edge cases. An empty file should still produce a block that can be freed, so I allocate at least one byte. A size at or above SIZE_MAX should be rejected before it is converted to size_t. On a short read I need to tell a real read errno apart from an early end of file. On failure nothing should stay allocated, the file descriptor must be closed, and *block and *size must be left untouched. Tests should cover each failure step, the max_size limit, and an empty file.